Pages printed with heavier ink are misread. When every mark is a pixel wider on each side, the inner lines come out 3 px thick and the edge lines 4. On such a page, empty crossings are darker than the classifier expects, so they come back as white stones. Solid black stones hold more ink than a plain disc drawn with one-pixel lines, so they are left undecided. Empty points should stay empty and black stones should read as black, whatever the line weight, so that heavily printed diagrams are recognised correctly.

Today two fixed levels assume one-pixel lines. In `checkBoardPatOnce`, a crossing window whose ink count passes `darknessLimit(style)` is rejected on the first iteration. In `DecideStone`, any window with ink above 85 is treated as a plain black stone and becomes `TypBlackStatic` only if the estimate is over 80; otherwise it is `TypUndecided`. Thicker ink pushes empty crossings past the first limit and pushes stones past the second, and that gives the failures described.

Rather than tuning the constants, I want both levels to follow the page's own line weight. `FindHorLines` already groups the horizontal lines and has a per-group thickness. I'll record the thinnest inner line as `LineThickness`, skipping the first and last groups because edge lines are drawn heavier. Taking the minimum also avoids stones standing on a line, which only add rows to it. The crossing darkness limit then grows by the extra width of two lines across the window, 100·(t−1)·(w+h)/(w·h). The solid level grows because the disc's rim spreads by roughly π·side·(t−1)/2 pixels, about 157·(t−1)/side percent. I'll cap it at 97 so huge thicknesses or tiny windows can't make the level unreachable. For thickness 0 or 1, or a non-positive side, it stays 85. `DecideStone` takes the level as a parameter defaulting to 85, so its existing tests and callers keep the old behaviour. `ClassifyPoint` passes the level computed from `LineThickness` and the smaller window side.

A test should draw a board at an uneven pitch with rows of black and white stones, some of them numbered. It should dilate every black pixel by one and then check three things: `LineThickness` is 3, every stone keeps its colour parity, and every other point counts as empty. Unit tests should pin a few `SolidInkLevel` values, including the cap, and confirm that an 89 % window flips from undecided to `TypBlackNumbered` at level 92.